The dataset's SQL-assembly code does not follow the naming style the rest of the library now uses. Its data members are camelCase with a trailing underscore (rawSQL_, joinLinks_, orderingItemNo_), and its parameters are lower-case (v, n, clause). The class header and the SQL-parsing helpers are being moved to F-prefixed PascalCase members and capitalised parameters. Readers then meet two conventions for the same fields depending on which file they open. I want this source file brought into line with that convention, with no change at all in behaviour.

This file implements the SQL side of TIB_Dataset. It stores join links and column attributes, invalidates the assembled text, reads and writes the nine clauses through GetSQLSection and SetSQLSection, and assembles the server text in SysAssembleSQL. That runs SysInitRawSQL, SysPrepareSQL and SysFinishRawSQL, and restores the designed SQL and join links if anything throws. It also caches the statement type per text and manages ordering items, the item number and ordering links. All of it reads the members under the old names: leading_, where_, trailing_, rawSQL_, calcDefs_, calculatedFields_, masterLinks_, orderingItems_, orderingItemNo_, orderingColumns_, orderingLinks_, orderingChangeLevel_, typeText_, typeFromText_ and assembling_.

The header declaring these members is being renamed at the same time. Its accessors already return FLeading, FWhere, FTrailing, FJoinLinks and FOrderingColumns. So this file has to follow, or it stops compiling. The parsing helpers are also taking capitalised parameters (S, I, Sql, Section). So I do the same for every parameter here: V, N, Clause, Condition, Column, ServerSql, ParamNames.

I keep the rename purely mechanical. Locals stay lower-case because they are not part of the convention the header sets: section, lines, designed, designedJoins, restore, w, text, s, order, name, and the FlagScope and CountScope objects. Function names stay as they are, SysAssembleSQL and InvalidateSQL included. For members and parameters, an acronym is cased like a word: rawSQL_ becomes FRawSql and serverSQL becomes ServerSql. That matches the header's switch from sql to Sql in GetSQLSelect and related functions. I considered renaming only the members and leaving the parameters alone, since only the members are forced by the header. But that would leave the file half in each style, and the header declarations of these methods are already switching to V, N, Clause and Condition.

The risk in a rename like this is shadowing. ParamNames as a parameter of SysAssembleSQL could hide a member function of the same name inherited from TIB_Statement, if one exists. Inside the function it is only assigned from s.ParamNames, so the meaning is unchanged either way, but I still need to check the base class. Likewise, Column in ColumnOrderingItemNo could shadow a member called Column. It is only passed to ColumnListName, so this is probably harmless, but it also needs a look. Fields of helper structs keep their own names: s.Text, s.ParamNames, order.orderingColumns, nv.name and d.name. Only the dataset's own members move.

Everything else stays as written. That covers the 1..9 bounds check on the section number, the WHERE/ORDER split between ReplaceSQL and SetSQL, and the reverse walk over the master links. It also covers the guard on FAssembling that suppresses InvalidateSQL during assembly, and the check that OnOrderingChanged fires only when FOrderingChangeLevel returns to zero. The header and any other source files that touch these members, such as the navigation and posting parts of the dataset, probably need the same rename to build. I will let the compiler find any that are left.

No new test is needed for the rename itself. The existing tests for clause sections, assembly with leading, trailing and master-link conditions, ordering changes and the restore on exception should pass without edits. If nothing covers the restore path, where a throwing OnPrepareSQL handler should leave SQL and the join links as designed, adding that test is worthwhile. Those are the lines where a mistyped member name would most easily go unnoticed.